The records screen gets cramped and partly unreadable at larger or non-default fonts. Grid column headers and dates in both the records list and the field picker are cut off. The date edits are too narrow to show a full date. The filter bar is one long row that forces the window wide. The detail panel spreads too far. The sum labels are cryptic abbreviations. The "X" delete button, which deletes without confirmation, can also get keyboard focus when "Zapisz" becomes disabled, so a stray keypress deletes a record. Every element should fit and stay legible, and deletion should need a deliberate click.

Right now `BindGrid` applies the widths given in each `GridColumn` literal, such as 100 for "Rolnik" and 80 for "Powierz. uprawy". Those numbers were picked by eye for one font. When the font grows, header text and dates overflow. The detail form has the same problem: both date edits are capped at `setMaximumWidth(90)`, and at a larger font a full "0000-00-00" no longer fits. I'd rather size these from `QFontMetrics` than keep tuning constants that break again on the next machine.

For the grids I want one small helper called right after `BindGrid` in both `buildUi` and `buildPicker`. For each column it sets the width to the larger of the configured width and the header's advance plus some padding. For columns whose name starts with "data" it also takes at least the advance of "0000-00-00" plus padding. The configured width stays a floor, so the default layout doesn't shrink. The prefix match should catch both "data" and "data_przor", but I still need to check that no other column name starting with "data" gets widened by accident. The date edits get `setFixedWidth` from the same measurement. I'm making them fixed rather than maximum-only so the two line up. The plough-date edit copies `date->width()`, which works because a fixed width resizes the widget right away, even before it is shown.

The filter group is a single `QHBoxLayout`, and its minimum width pushes the whole window wide. I'll turn the box layout vertical and split it into two horizontal rows. The first row holds field, sort and year/history. The second holds crop filter, the other two clear buttons and the three farm radio buttons. Each row ends with a stretch. The widgets, their signal connections and the button group stay as they are; only where they sit changes. The detail group box gets a maximum width of 420 so the grid, not the form, takes spare horizontal space.

In `buildSums`, the four result fields currently sit in grid row 2 at alternating columns, with right-aligned labels, "kg/ha" after them, and a stretch on column 10. The captions "N w roku", "plan N min." and "maks. N min." are hard to read. I'll rename them to "Azot w roku", "dawka planowana" and "dawka maks.", and put the labels and edits into their own horizontal layout spanning columns 0 to 8 of row 2. That keeps the pairs packed together instead of tied to column widths set by the rows above. The column stretch moves to column 8. I still need to check rows 0 and 1 of that grid so the stretch doesn't push their contents apart.

For "X" (`usun`): when "Zapisz" disables itself while focused, Qt hands focus to the next widget in the chain, and that is probably the delete button. Space or Enter would then delete with no prompt. Setting `Qt::ClickFocus` keeps it out of tab and focus-passing order but leaves mouse use alone. I'll add a comment saying why, so nobody "fixes" it back.

Tests should check several things. Every grid column must be at least as wide as its header text at the widget font. Date columns must fit "0000-00-00". Both date edits must have the same fixed width and fit a full date. `usun` must report `Qt::ClickFocus`. Disabling a focused "Zapisz" must not leave focus on the delete button. The filter box must lay out in two rows, and its sizeHint width should drop compared with the single row.